Once the uninstaller starts deleting an installation folder, it cannot be stopped. The per-entry callback can only watch, not halt the walk. When the user cancels, the walk should stop deleting at once but still report everything it leaves behind, including how many entries were already removed, so the summary says how far it got.

While here, two more things need fixing. An installation folder replaced by a symbolic link should be refused with a clear reason rather than unlinked. A bind mount inside the tree, which shows the same device number, should be left alone like any other mount.

Today `remove_tree_beneath` takes a `std::function<void()>` called before each entry of `empty_folder`. The walk has no way to learn that the user wants it to stop, so a cancel in the interface can only wait for the whole tree to go. I want the callback to return a bool, where false means stop. The device, mount, forced flag, callback and left list then travel together with a stopped flag in one `Walk` struct, instead of five parameters repeated at every recursion.

On a stop, the walk could simply return at once. I prefer to let it continue but delete nothing more. Every remaining file and every folder that is no longer removed is noted with `ECANCELED`, which makes the left-in-place list complete. The callback is not asked again once it has said stop, and `make_folder_writable` is skipped after a stop, because changing modes is itself a change. At the top level, an emptied tree whose walk was stopped is noted as cancelled rather than removed.

To say how far the run got, every successful `unlinkat` goes through `counted_unlinkat`, which bumps an atomic counter read by `removed_entries()`. That covers unlinking files, removing folders, removing empty folders and deleting keys. The counter is atomic because the interface reads it from another thread than the worker's. It is never reset, so it counts the whole process's removals, and that is probably what one uninstall run wants. `empty_folder` now also notes a folder it could not empty, as `ENOTEMPTY` or `ECANCELED`. That lets the caller stop adding its own `ENOTEMPTY` entry for the top folder, which would otherwise appear twice.

There are two more gaps in the checks. A bind mount keeps `st_dev` equal to the parent's, so the device comparison lets the walk enter it and delete another tree's files. I compare `mount_id_of` on each opened child against the mount of the top folder, alongside the device check. When the top entry is a symbolic link, the current code unlinks the link. But the protected-place checks were made on the folder, not on whatever the link stands for, so I'd rather leave it and say why. That needs a reason text in the left-list entry: the struct gains a third field, and `note_left` fills it with an empty string. The reporting code probably needs a look so that it prints that text when the error is 0.

`delete_key` parses a key into a root and folder parts. I split that parsing into `key_folder_parts` and add `key_folder`, which gives the folder path of a key. Other code can then name or check that folder without repeating the parsing, and `delete_key` keeps its behaviour. The interface side, on a cancel request, then reports the removed count and the left count together.

Tests should pin down several things. A callback that returns false after a few entries must cause no further deletions. Every remaining file and folder must appear with `ECANCELED`, and the top folder must appear once. `removed_entries()` must rise by exactly the number of deleted entries. A link in place of the install folder must stay, with the reason text and a zero error. `key_folder` must give the same path that `delete_key` removes, and an empty string for a key without a backslash or with an unsafe part. Bind-mount refusal probably needs privileges to test and may only be coverable where they are available.